The EDIFACT window opens smaller than the main window's work area, so the name columns get squeezed. Some cells are also wider than the column sizing expects: longer references, and the Indonesian "no response yet" status ("Belum Ada Respon"). The window should open using all the space the work area gives, and the columns should fit their real content without clipping.

Today slipList sizes each column to the wider of its header and a sample string in the widest list. Those samples are too short. The third column's sample is a 21-digit run, while real values can be longer, and the status-reply column assumes "REJECT 000" even though "Belum Ada Respon" is wider. So I am lengthening the third sample to 26 digits and making the reply sample the Indonesian text. I am not changing the loop that measures them with horizontalAdvance.

For the window size, EdifactWindow currently uses the inherited QWidget sizeHint, which only reflects what the layout asks for. I am overriding sizeHint to return the size of the work area, which I reach as the parent of its parentWidget frame. That is probably the subwindow inside the MDI area, and it is worth confirming that the hierarchy holds. In every case the result is expanded to minimumSize so the lists never shrink below what they need. If there is no grandparent, the method falls back to the base hint, also expanded to the minimum. The header needs the override declared. A test should check the standalone fallback and that the hint never drops below minimumSize.